When one of our tools is stopped by Ctrl-C, a terminal hang-up or a plain kill, it leaves its half-written output files and its private temporary folders on disk. The cleanup only happens when objects go out of scope normally, so every interrupted run leaves debris beside the user's files and in the temp area. A later run also cannot tell a folder abandoned by a dead run from one another live run is still using. Runs ended by such signals should leave nothing behind. Leftover scratch names should show which process made them.

Today OutputFile::Create makes its scratch file from the pattern path + ".part-XXXXXX" with mkstemp. The destructor or a failed Commit unlinks it. TempFolder's destructor calls RemoveTree. All of this cleanup runs only through destructors and a failed Commit, so SIGINT, SIGTERM or SIGHUP skips it. The fix is to make the live scratch names known to a process-wide registry in run_folder.h, which the mains arm first with RemoveRunFilesOnTermination before any thread starts. Relying on more destructors cannot work, because a signal never unwinds the stack.

So OutputFile calls RegisterPartialFile only after mkstemp succeeds. The destructor then unregisters after it unlinks. Commit needs care. Whatever the outcome, the name must leave the registry. On failure the file is unlinked first. On success the part name has already been renamed away, and the watcher must not later unlink whatever sits at that name. I restructure Commit so UnregisterPartialFile runs on both paths before the early return. TempFolder registers right after mkdtemp, so the window where a signal can orphan it is as short as I can make it. The destructor unregisters after RemoveTree. The scratch names move to TemporaryNameTemplate, which adds the pid, and WriteAtomic in the other file uses it too. The header comments need the new "<pid>" forms.

To let a later run recognise a folder left by a SIGKILLed run, TempFolder::Create writes a lock file named kRunLockName holding the pid and a newline. It opens it with O_EXCL and O_NOFOLLOW inside the fresh folder. If that write fails, path_ is already set, so the destructor still removes the folder. Since the watcher keeps these signals blocked, Spawn must give children an empty mask and default dispositions, or they become unstoppable. Tests should check three things. The lock file content equals the pid followed by a newline. Part names carry the pid. A child process holding an OutputFile and a TempFolder leaves neither behind after SIGTERM.